Two chart tests each build their own copy of a live StripChart so they can draw the same recording whole and compare pixels. The two copies are identical, so they can drift apart. There should be one shared way to build that copy, so both tests always compare against the same reference.

Right now the trend test and the platform test's ApartFromWhole each build a fresh StripChart by hand. Each one copies size, font, palette, data and appearance from the live chart, turns off X tracking, and copies the X and Y ranges. The steps are the same in both places. If someone later adds a property that affects drawing, one copy could get it and the other might not. Then one test would be comparing against the wrong reference, and I would get false mismatches or miss real ones.

I'll move the common steps into a shared test-support header and call it from both places. I'm keeping the platform test's extras outside the helper: copying the tool, and the cursor point when it is non-negative. The trend test has no reason to match those. The helper has to copy exactly what both tests copy today, in the same order, so that the rendered images don't change. Both tests should keep passing unchanged, and that confirms the shared copy matches the old one.